Custom radar URL templates should work. When an endpoint sets its own template with {product} and {ID} placeholders, the request should go to exactly the path that results from filling them in, and the image should show. Anything else breaks self-hosted or mirrored radar sources.

With the default endpoint, the refresh requests a path like /radar/images/DS.p19r0/SI.kmvx/latest.gif. There the site appears lowercased with an "SI." prefix under a fixed layout. A user-supplied template in endpoints.radar probably goes through that same shaping. Either the placeholders are not filled in literally, or the path is altered on the way, so the server never sees the plain path the user wrote. I want the template's {product} and {ID} replaced verbatim: the product code as configured (DS.p20-r for slot 1) and the station ID as read (KBIS, uppercase, no prefix). The resulting URL should then be used without further rewriting. The default template's own formatting stays a separate concern, and the existing SiteIsReadAtEachRefresh test keeps guarding it.

The test points slot 1 at a template on the local server and routes only the exact path /p/DS.p20-r/KBIS.gif. It refreshes, waits for gif5 to appear on the canvas, and asserts that the request list is exactly that single path. That pins the literal substitution and the uppercase ID. It also pins that the hyphen and dot in the product survive unescaped, and that there are no stray fallback or duplicate requests.